Two GUI test files each define their own private polling helper that waits for a condition, one with a fixed ten-second limit and one with an adjustable limit. Tests that drive programs under X should share a single waiting helper, so the copies cannot drift apart.

This file has a local `Eventually` in its anonymous namespace. It polls `done` every 50 ms and returns false once ten seconds pass, and it pulls in `<functional>` and a `Clock` alias only for that. Another test file has nearly the same function, but its limit is a `seconds` parameter that defaults to 10. I will move one version into the shared xdotool/X-session test header, in the `guitest` namespace next to `Xdotool`, and document it there as "waiting until a condition holds". I will use the parameterised form, because its default keeps this file's ten-second behaviour.

Here I only swap the local definition for `using guitest::Eventually;`. I also drop `<functional>` and the `Clock` alias. `<chrono>` and `<thread>` stay for now; whether they are still needed should get a check. The header now needs `<functional>`. Existing tests calling `Eventually` should pass unchanged, since the timing and polling interval stay the same.